Device rows show names and sublines that come from the network. A device with a very long name or subline widens the whole window. Such text should stay within the row's width and end in "…" where it does not fit, so that no device can stretch the window.

Right now deviceRow builds the name and the subline as plain texts through textOf and stacks them in a VBox as the centre of a Border, with the icon and the chip on either side. A plain Text's minSize reports the full measured width of its string. So the middle column asks for as much room as the longest name or subline, and the layout passes that demand up until the window grows. The toolkit now has a per-text truncation mode, and endpointRow already uses it for host names. I can turn that mode on for both the name and the subline. A truncating text asks for no more than the width of "…" and draws the longest start of its string that fits, followed by "…".

Wrapping would keep every word, but it would make rows uneven in height. The rows are meant to be single lines with a 56-point minimum height, so truncation suits them better. The icon and the chip keep their full width at the sides of the Border, and only the middle gives way. A test should build a row with an overlong name and check two things: the row's minSize width no longer follows the name's length, and the drawn name ends in "…".